When OK is pressed in the send dialogue and the disk is slow, the dialogue gives no sign of it. It just sits there with OK greyed out. Cancel closes the dialogue, but the send keeps going and still reaches the transceiver. Operators need the dialogue to say, after a short wait and in a way screen readers announce, that the message is being written to disk. Cancel or Esc should then really call the send off: nothing goes out, and the editor keeps the message.

Today the OK handler calls SendEditorMessage with a completion callback. If the result is SendEnd::Submitting, the handler returns and leaves OK disabled until the disk answers. CancelButton_Click only calls UnloadSendingForm. So a send that is still waiting on the disk outlives the dialogue and still ends: the current test "closed meanwhile" case shows exactly that. The dialogue itself shows nothing about the wait. Nothing in it can call the send off either, because it never keeps any handle to the send.

I'll have SendEditorMessage fill in a SendCallOff handle. The form keeps it as a member, m_callOff. That is why the header now includes SendDialogue.h instead of forward-declaring SendingChoices. On Submitting, the form stores the handle and starts a single-shot QTimer, with the interval held as kWritingShownAfterMs (500 ms). A fast disk then shows nothing. A slow one reveals a word-wrapped plain-text label whose accessible role is Notification. I prefer a delayed label over a progress dialogue or a modal box: it stays in the non-modal form, never blocks, and doesn't flicker on quick writes.

Cancel copies the handle, calls EndWriting (stop the timer, hide the label), calls the copy's CallOff, and then unloads the form. It copies first because EndWriting also forgets the stored handle. The completion callback calls EndWriting as well. Tests should drive the timer from the clock and check several things: the label is hidden before the interval and visible with the disk text after it; Cancel and Esc both leave the transceiver queue empty; the editor keeps the message; and a normal release still sends exactly once.